When the sheet manager opens the first card's window, it currently just calls showWindow on the controller. The window should first be put on screen without taking focus, and only then be made the active front window. That way the order in which the delegate and controller are told about it stays predictable.

Today, in ManagerTellsTheDelegateInOrder, opening the first sheet makes the app delegate record "activeSheetDidChange" and then "makeControllerForCard". The one controller the manager holds records only "showWindow". I want the window to go up without focus first and then be activated as the front one. So after the change the controller should record "showWindowWithoutFocus" followed by "showWindow", in that order. Opening a second sheet while one is already open must still tell the delegate nothing at all. The manager's Open path probably needs to call the no-focus show before the plain show. The RecordingCardController probably has to record that new call name too.

The test should pin down the exact two-call sequence, not just that showWindow appears somewhere. The delegate's order and the controller count of one should stay as they are. The GetController lookup for the tab should still return that same controller.